The profile-calculation code for TOF points still sits directly in the flat `refine` namespace and pulls its message definitions from the job area. It should live in the engine's own namespace and use messages from the records area, matching the module layout the rest of the project is moving to.

Right now this file opens `namespace refine` and includes the messages header from `refine/job/`. Functions such as `calc_point_tof` and `finish_point` are therefore declared in `refine`. The project is splitting into sub-namespaces, with messages now under `refine/records/`. So this file has to switch its include and wrap its contents in `refine::engine`. Types it uses, like `refinement_job` and whatever crystal types it touches, probably now live in `refine::records` and `refine::crystal`. Rather than qualify every use across roughly 300 lines, I add file-local using-directives for those two namespaces inside `refine::engine`. Since this is a .cpp file, the directives don't leak to other files.

The anonymous namespace and constants like `kGaussFwhmPerSigma` stay as they are. The closing brace comment needs to match the new namespace. The header that declares these functions must also move into `refine::engine`, otherwise the definitions won't match it. Call sites elsewhere probably need updating too, which still needs a look. A build plus the existing TOF profile tests should confirm the numbers don't change.